Auto-save's tick logic takes the whole settings manager even though it only reads four auto-save fields. That ties the output code to the settings layer, and its tests have to build and reset a full settings object. The tick should accept just the auto-save options, and callers such as the sitemap dialog's timer should keep working.

Right now AutoSave::Tick takes a const CSetupManager& and reads four fields from it. It skips the tick when autoSaveEnabled is 0 or autoSaveInterval is below 1, builds the prefix from autoSavePath, and checks autoSaveGzip != 0 to pick compression. So AutoSave has to include the settings header, and the tests build a manager through ResetToDefaults just to change those fields. I'll define a small plain struct with enabled, intervalSeconds, path and gzip next to AutoSave and have Tick take that. The conversion from the manager goes into the settings side, in the file that also holds SearchEngineSettingsOf. That file moves under settings and gets a broader name, so every include of the old header needs updating.

CSitemapDlg::OnTimer then passes AutoSaveOptionsOf(*setup_) on each auto-save tick. That way it reads the current settings each time, not a copy made once. The conversion has to keep the != 0 meaning for both flags, so any nonzero value still counts as on. The tests should check that a tick does nothing while disabled or with an interval of 0, that turning off gzip and setting a path prefix still name the files as before, and that a missing folder is still reported as ENOENT.